Word binary (.doc) documents print without their tab stops or paragraph lines. A contents page whose style puts a right-aligned, dot-leadered stop at the margin prints its page numbers in the wrong place and without dots. A paragraph that drops an inherited stop and sets a centred one does not get the centred alignment. A form line that should be underscored up to its stop shows nothing. A ruled heading, or a header or footer with a line, loses that line. Word 97 and Word 6/95 files should both print these as Word shows them, in the body and in headers and footers.

Right now DocParser::applyParagraphSprms handles indents, spacing, page breaks, contextual spacing and table markers. Nothing reads the tab-stop sprms (0xC60D, and 0xC615 with tolerances) or the paragraph border sprms. For Word 6 the sprm table maps opcodes 15, 23 and 38–41 to code 0, so the reader drops those properties before they reach anything. ParagraphProperties carries a QTextBlockFormat, the table flags, the depth and the list numbers, but nothing for tabs or lines. The border80 and border helpers are private to the parser and are used only for a table row's look, not for paragraphs.

I want ParagraphProperties to hold a list of tab stops and a set of paragraph lines. These need to build up the way Word builds them: the style's list first, then the paragraph's own changes, which delete stops and add new ones. That is why the tabs have to be kept as a list that each sprm edits. Writing straight into the block's tabPositions would not let a later sprm delete a stop the style set. After all the sprms are applied, emitParagraph turns the list into Qt tabs plus leader data, and the borders into block properties. This happens before measureTabsFromLineStart runs, because that call probably relies on the stops being final. For Word 6 I map opcodes 15 and 23 to the Word 97 codes, since the operand layout looks the same. I also give the four 16-bit border opcodes a code of their own, kWord6ParagraphBorder plus an Edge, so the shared switch can decode them with a Word 6 border reader. The border space, in its 5 bits, goes through the same path.

Qt has no leader fills and no paragraph borders. Drawing them is the job of ParagraphDecorations, which the body printing probably calls already. Headers and footers are drawn in drawDocument in the printed furniture, so that function needs to call ParagraphDecorations too, passing a scale from pointsPerUnitOf. Without this, a ruled header or a centred/right footer would print with the right stops but no line.

There are edge cases. A deletion in 0xC60D matches a stop exactly, but 0xC615 deletes within a tolerance, so a stop at 8600 with tolerance 50 has to remove one at 8640. Leader codes sit in bits 3 and up of the descriptor, and dots and underline both need to come through. A paragraph whose sprms set no border should leave every edge not visible. A Word 97 80-style border and a Word 2000 border differ in operand size and in how the space is read, so each family gets its own decoder.

For tests, I build a Word 97 file in which a "toc 1" style sets a right stop at 9360 twips with dots. Two contents paragraphs use that style. One paragraph uses the same style but deletes the 9360 stop and adds a centred one at 4680. A form line has an underline stop at 5040. There is a heading with a bottom line, a header with a bottom line, and a footer with centred and right stops and a top line. Then I check that "7", "42" and "Right" end at the text margin, that "Centred" and "Middle" are centred 234 points in from the margin, and that the printed text has a run of dots between "Introduction" and "7" and underscores after "Name:". Dark pixel rows should appear under the heading and header and over the footer. No dark rows should appear from the contents lines down to the centred line, which shows that no line is drawn on those paragraphs.

A separate Word 6/95 reader test should check the same properties directly on the QTextDocument: the stop position and type, the dot fill, tolerance-based deletion replaced by a centred stop at 216 points, and a 1.5-point bottom line with no top line.